Editing the employer in the company window now stores the legal name exactly as typed, punctuation included. The build-file window should still use the folded, filing-style name wherever a filing file is named, such as Colorado's .wdf file. Folder and report names should keep the name as the clerk entered it.

BuildFileInputsFromBoard copies board.employer.EmployerLegalName into in.employerLegalName. The board now keeps two employer sets. employerAsEntered holds the raw values from the Company table or the edit form. employer holds the same values passed through FiledEmployerValues, which folds the text and trims it, so "Smith & O'Neil, Inc." becomes "Smith ONeil Inc". Screens and folder names want the first form, and the filing records want the second. Reading from only one set gives the build-file window the wrong name for one of those uses.

I'll carry both names into BuildFileInputs. employerLegalName takes the as-entered value for folder names, and employerLegalNameFiled takes the filed value. ProposeFilingFile then builds Colorado's file name from the filed one. employerFedId stays read from board.employer, and FiledEmployerValues leaves the federal ID unfolded. The test helpers need to fill both fields. A test should show a punctuated legal name reaching Colorado's file name in folded form, while folder proposals keep the name as entered.